The mesh editor ignores a file named on its command line. When a file manager opens an M3W file or a MESH.DAT file with the program, the window still starts empty, and the user has to find the file again through the menus. The program should open the named file at startup. If the file cannot be read, the user should see a message that names it, and nothing else should change.

Today files reach the window only through the menu commands in FileCommands. MESHDAT1Click, for example, asks for a path, reads it with files::readMesh and calls editor_.networkLoaded(). main shows the window and never looks at its arguments. I will give the window a public way to open a path. It goes through run(), so a read error becomes a dialog message the same way a menu command's error does. main calls it when there is an argument after the program name. The choice between reader is made by extension. A path ending in ".DAT", in any letter case, is read as mesh data. Anything else is read as M3W and also becomes MeshName. Both cases remember the path for the open dialog and mark the network as loaded. I would rather not ask the user which kind the file is, because a file manager only passes the path.

The test opens the grid fixture and checks NUMEL, MeshName and the node-count label. It then checks that a missing file produces exactly one message naming it. Last, it checks that a lowercase "grid.dat" is read as mesh data without adding another message.